The toolkit keeps its own copy of the table set's layout: which names exist, their kinds and edition indexes, the byte size of every binary table, and the line counts and line-length limits of the text tables. The loader carries the same facts separately, so the two can drift apart without anyone noticing. Both should answer from one shared description. The toolkit also needs to predict how many lines the loader's bounded reader will take from a text table, since overlong lines get split. And build's entry parser needs the hex-byte parser that is currently private to this file.

Today this file resolves a table by scanning a private `kKnownTables` array of name, kind and index. `BinarySize` rebuilds each binary table's size in a switch from the toolkit's own byte constants and per-edition counts such as `kDiagnosisEntries[i]`, `kProcedureClasses[i]`, `kDrgRules[i]` and `kCcEntryRows[i]`. `FixedLines` and `MaxLineLength` are switches too. `MaxLineLength` returns 17 for the refined CC and refined DRG tables, `kLevelColumns` for the level matrix and 6 for neonate. `IsTextTable` lists four kinds by hand. The loader does its own size checks with its own constants. So one layout is written down in at least two places, and a fix in one copy does not reach the other.

The tables library now has a format description that both sides can read, and I will route every answer through it. `FindTable` still strips the directory and a trailing ".txt", then looks the name up there, taking name, kind and index from the entry it finds. `TableInfo` gains a `format()` accessor. `BinarySize` becomes the format's size, `IsTextTable` its text flag, and `MaxLineLength` its line-length limit. `FixedLines` returns the format's line count for text tables and -1 otherwise. I could keep the switches and only point their constants at the record widths, but the size arithmetic would still exist twice. The loader's `LoadDiagnosisTable` already checks against `format.size`, so taking the size from the format here is what keeps build and load in agreement.

Some details need care. The dated procedure size used to be rows times (5 + 4 + 4 + `kProcedureClassBytes`), so the format's size for SGTAB0 has to match that. Neonate used to fall through to -1 in `FixedLines`, but it is a text kind, so it will now return whatever line count its format gives. I need to check that value keeps the old meaning of "no fixed count". The line limits 17, 17, `kLevelColumns` and 6 must come through unchanged. DGTAB and DGTAB0, and CCTAB with CCTAB0 and CCTAB1, must keep the same kind and index pairs so that `FileFormatOf(kind, index)` finds the same layout.

The new line predictor takes the split lines, a CRLF flag and a kind. Each line counts as its length divided by the reader limit (`MaxLineLength + 1`), plus one. So an empty line counts once, and a line exactly at the limit counts twice. When lines end with a bare line feed, a trailing CR in the content lands directly before the LF, and the reader drops it. That CR must not add to the length. With CRLF, the writer supplies the CR, so the content's own CR still counts.

`ParseHexByte` moves out of the anonymous namespace and gets a declaration in the header. Build's new CATEGORY/TAIL entry syntax needs it to read the two hex digits. In the header, the local `TableKind` enum gives way to the library's type, and the byte constants are defined from the record widths. Separately, `SplitSource` can reserve its line vector from the count of line feeds, and a few tokens per line, to avoid regrowth. That changes no output.

Tests should pin down several things. Every known name, bare, with ".txt" and behind a path, should resolve to the same kind and index as before. `BinarySize` should equal what the loader's size check demands for each binary table. `FixedLines` and `MaxLineLength` should keep their old values, with neonate looked at on purpose. The line predictor needs an empty line, a line at exactly the limit, a longer line, and a trailing CR in both line-ending modes.